Today the program always keeps its data in the folder it runs from: the database at Database/DATABASE.FDB, plus temp, web and templates. An installed copy usually cannot write there. It also offers no way to open a different database file, and it answers nothing useful when asked for help or its version on the command line. What is wanted:

- An installed program keeps its data in the user's data location and creates an empty database there on first start.
- A database file can be chosen from the command line, with a clear error when it is unusable.
- Help and version print without opening a window.

Right now main builds a QApplication and then a TDM from QApplication::applicationDirPath(). TDM::percorsoDatabase always returns that folder plus "/Database/DATABASE.FDB". Templates are looked up the same way: ReportDocumento and the options form check for a file directly under cartellaProgramma(). The command line is never read. Because everything is tied to the program folder, an installed copy has nowhere writable for its database, and there is no way to point the program at another file.

I'll move the decision about the data folder into a helper, Cartelle::cartellaDati. It gives back the program folder for a portable copy and the user's data location for an installed one. TDM receives that folder instead. For a chosen file, TDM gets setPercorsoDatabase, which stores an absolute path, and percorsoDatabase prefers it when it is set. Templates may sit in the data folder, the program folder or the installed data folder, so TDM::percorsoModello searches them in that order. The two callers switch to it rather than each building its own path.

On first start of an installed copy there is no database yet. Just before DataModuleCreate, when no --database was given and the data is not in the program folder, I create the file in its base form with FormaBase::creaDatabase, the same code brevora-db create uses, after making the parent folder. The first-start settings then run as for any empty archive. An existing file is left alone.

Parsing goes into LineaComando. Help and version must work without a display, so I check for them on the raw argv before any QApplication exists. Only a QCoreApplication is built for them, which is why the name/translation setup is split into impostaNomeETraduzioni taking QCoreApplication. All other options are read from QApplication::arguments(), after Qt has removed its own options such as -style and -platform.

stampa writes to stdout when the exit code is 0 and to stderr otherwise, and returns that code. A refusal therefore exits non-zero before any window appears. A --database that erroreDatabase rejects is reported on stderr and in a message box, and main returns 1.

Tests should pin down:
- the order of the template lookup;
- that setPercorsoDatabase with an empty string falls back to the data-folder path;
- that relative paths become absolute;
- that a database is never created over an existing file, or when --database is given;
- which arguments count as text-only, and the exit codes for help, version and bad options.